CSV import reads the whole file into memory as records. It keeps those records between planning and applying, and also while the person matches the file's columns to a table. That caps how large a file can be imported and keeps big files resident. A pending import should hold only what planning learnt about the file, and its rows should be read again when it is applied.

Today `HeldImport` carries the target table, a `corv::db::CsvRecords` with the header record first, and an optional CREATE TABLE for a new table. `HeldFile`, which waits for column matching, also keeps a full `CsvRecords` next to its table and stem. Together with the command code that reads the entire file, these keep every row alive across a user round trip, and files at or above `kCsvMemoryLimit` are refused outright. I want the held state to shrink to a description of the file. So `HeldImport` becomes an alias for the corv side's `CsvFileImport`: table, columns to fill, optional CREATE, and the file as planning saw it. `HeldFile` keeps a `CsvFileSummary` instead of records. Putting this type in corv next to the streaming reader means the state map does not mirror its fields. It also means apply can reread rows itself.

The include switches from csv_records to csv_file. Whatever builds or reads these structs has to change with it: the import commands that used `matched_records` and `read_import_file`, and probably anything that reads `HeldImport::records`. One edge case is a file that changes between plan and apply. It is worth checking that the summary lets apply notice this, probably by what it recorded at planning. Tests should cover a file that changes after planning and a large import that completes.